When an edit's writes fail and some items were kept aside, StepProgress builds the user-facing error text itself, with a message table it has to be handed. The job machinery should instead pass on structured, coded errors, so the text is produced in the user's language only where the error is shown.

Right now StepProgress takes a MsgStr and keeps a reference to it. The only use is in write(): when the writes throw, it asks record.keptText(messages_) for the kept-copies text and, if that is empty, rethrows. Otherwise it joins currentErrorText(messages_), a newline and that text, and throws a SystemError built from the resulting std::string. That ties translation to the transfer layer. Across the backup code, JobRun, failedItem and problemOf are moving to coded errors in the same way, so StepProgress should follow.

I'll drop the MsgStr parameter and member and the forward declaration from the header. In write(), I'll ask the record for keptCopies(), which gives an optional. If it is empty, the original exception goes up unchanged. If not, I'll throw SystemError(kept->because(currentError())) so the cause stays coded.

Every caller that builds a StepProgress has to stop passing messages. It still needs a look whether that leaves MsgStr unused at those call sites.

A test should pin down two cases. With no kept copies, the original exception must come through unchanged. With kept copies, the coded error must carry both the cause and where the items are kept.